The About page only shows the product name and the form's own version line, so there is no way to see from the window which exact release of the program is running. Users reporting problems and maintainers checking installs need that. The About page should also show the full release number of the build, below the existing version line and centred like the rest. The command-line and GUI programs' version output should report the same release.

Today the About page built by TMainWindow::BuildAbout holds two labels: the large, bold ProductLabel and the VersionLabel carried over from the form. The GUI's --version prints a hard-coded "Valquor 2.3", and setApplicationVersion repeats that literal. So the real release number lives nowhere a user can see it in the window, and the strings can drift apart from the packaged version. The fix is to take the release from one shared constant, kValquorVersion in ValquorVersion.h. It is used by the About page, the GUI's --version and setApplicationVersion, and the CLI's new --version. Editing the existing VersionLabel text would mix the form's own version line with the build's release. A separate centred label under it, before the closing stretch, leaves the form's content alone.

In the main-window test, the About page's label count goes from 2 to 3. The new label must be findable by its object name ReleaseLabel. Its text must read exactly "Release " followed by the constant, and its layout index must come after VersionLabel's, so that the order really is pinned. That needs QLayout included and the version header in the test. The CLI tests separately check that the constant has the MAJOR.MINOR.PATCH shape.